During animation playback in the work area, every posed frame gets compiled into a display list and then called once, which wastes time because each frame is usually painted only once. Playback should draw each new posed frame straight away. A frame that is painted again, for example while paused or while the camera moves, should still be kept for reuse.

Today paintGL recompiles the picture whenever PictureStale reports that the editor's revision has moved on, and then it calls the scene list. In the animation editor every posed frame bumps the revision, so playback pays for compiling a list that is used only once. The wireframe, surface and textured compilers are getting the posed vertices from editor_.Posed(). The scene probably also gets a DrawDirectly mode that draws immediately rather than recording. The work area needs to remember that its last picture was drawn that way, and I am adding drawnDirectly_ for that.

When DrawDirectly is on, nothing reusable exists afterwards, so PictureStale has to count drawnDirectly_ as stale. If the next paint has the same revision, it compiles a real list. Direct drawing is used only when Posed() is non-empty and the current revision was not already drawn directly. The rest pose always compiles. LoadMatrices has to move ahead of compiling, because the direct draw happens during compiling. A test should check three things. First, a new posed revision draws directly. Second, repainting that same revision compiles a list. Third, the rest pose never draws directly.